When a test process dies abruptly (crash, kill, timeout), the child processes it spawned, such as the display server and the program under test, keep running as orphans. They pile up, hold resources, and can interfere with later test runs. Spawned children should be tied to the lifetime of the process that launched them, so that a dying test takes them down with it. Their existing stdin/stdout/stderr redirection behaviour must be preserved.

Right now SpawnWith builds argv and envp, then uses posix_spawnp with file actions. Those actions open /dev/null onto fd 0, dup outFd onto 1 (or /dev/null), and dup errFd onto 2. Failing that, when keepFd is negative, they open /dev/null onto 2. posix_spawn offers no way to set a parent-death signal, so a killed test leaves its children alive. The children are reparented and keep running.

I'll switch to fork plus execvpe and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. There is a race: the parent may die between fork and prctl, and then the signal never fires. So I record getpid() before forking, and in the child I _exit(127) if getppid() no longer matches. The child of a multithreaded parent may only make async-signal-safe calls. I therefore open /dev/null once in the parent with O_CLOEXEC, before the fork, and the child only dups it. That keeps the child to raw system calls plus execvpe, and the comment should say so. The exec closes the devNull copy, and the parent closes its own after the fork. A failed exec exits with 127.

One behaviour changes. posix_spawnp reported exec failure as -1, but now a missing binary returns a real pid that exits 127. Callers that check for -1 probably need a look, and so does anything that waits on the result. The redirection rules stay the same. A test should kill the parent and assert that the spawned server and program disappear. It should also check that output still lands in outFd or errFd.